When a render is split into shares and one share gets no frames, for example `--share 2/3` over frames 0-1, it succeeds and writes an empty report. That report's run section should still give the depth asked for, in bits (16 for `--depth 16`), as every other report does. Anyone reading or merging share reports needs every report to carry the same run details.

A share with no frames takes a short path. It renders nothing, exits with `kExitOk`, and writes a report whose `frames` array is empty. The existing test checks only the exit status and that emptiness. I suspect that on this path the run section's depth is missing, wrong, or not given as a bit count. The depth probably comes from `RenderDepth`, which takes an input layer, and the empty path may never reach the point where that is worked out or written. That needs a look. The fix should make the empty report fill its run depth the same way a normal render does, not through a separate special case that could drift.

For the test, I'll extend the empty-share case in `SharesOfAShotMergeIntoTheWholeRender`. It will pass `--depth 16`, read the report once, and check two things: `frames` is still empty, and `run.depth` equals 16. Comparing against the number 16 pins down that the depth is reported in bits, not as an enum name or an internal value.